A route's tuner takes too long to make its first decision, and bases it on a poor rate. It waits for two whole windows. The time before the route's first bytes counts against the first window, which makes the second window look like growth. A route that has not yet opened all its target's connections is judged as if it had. The first decision should come as soon as one whole window of real data exists. That decision should use only windows in which the route actually ran its target's connections, so routes ramp up sooner and on an honest reference rate.

Today observe_route feeds the meter's rate and last window to Tuner::observe. The first decision waits for an observation that closes a window and is taken on the second window. If that window is level with the first, its own rate becomes the reference. If it is more than 1.1 times the first, the mean of both is used. The current test pins this down with second-window rates of 105, 160 and 300 over 250 ms ticks: no doubling before tick 8, and a reference of either the second rate or the mean of the two. The weakness is that the meter's first window starts at the tuner's start. Every idle tick spent connecting or waiting for the first byte pulls that window's rate down, so the comparison is skewed and the decision comes a whole window late.

I want the meter's first window to restart at every observation until bytes arrive. The window then begins at the last observation before the first bytes. The first decision should be taken on the first window that closes while the route runs its target's connections and is not held, using that window's rate as the reference. I considered keeping the two-window comparison and only trimming the idle lead-in, but the averaging rule exists only to paper over that skew. One clean window is simpler and faster. The gate on running connections matters because a window measured with fewer connections than the target underrates the route. In that case the decision moves to the next window, on that window's rate alone, not a blend.

The header comment on observe_route has to describe the new rule. The step itself probably belongs in Tuner, as Tuner::first_step. A faster first decision also makes the start-up burst of workers matter more. In plan, workers should be gathered across all routes first and spawned afterwards, with the scheduler told how many newcomers are coming. That way the first network's connections do not grab every pending byte in full-size chunks before the others ask.

The test should have two idle ticks, then 25 bytes a tick. Nothing should change before tick 6, then the target goes from 8 to 16 with a reference near 100. A second tuner should run 7 connections for four ticks at 25 bytes, then 8 connections at 40. It should hold at 8 until tick 8 and then double with a reference near 160.